The report and check code still takes the whole interactive sheet-pile model when all it needs is one completed run's results. The report, chart and zone-legend code should work from a completed run alone, so it can be driven without the window's model state.

Today this header includes sheetpile/ModelState.h, and ZoneNotes takes a nullable sheetpile::TModel pointer. The implementation derives the zone extents by calling ZoneExtent on the model. The checks, FieldsCsv, ReportHtml and the charts are all moving to section::TNodeResult. So ZoneNotes should take a const section::TNodeResult pointer and read the precomputed run->Zones (a TZoneCounts) instead of recomputing the extents. Null still means no run yet and returns the three notes marked not empty. The header's comment should drop "the model's", since there is no model any more, only the last completed run.

The Canvas include stays because the colours (NetBackgroundColor, ImminentHeaveColor, CriticalZoneMix) still come from sheetpile. I keep checking callers that pass the window's TModel, since they probably need to pass its result instead. A test should pin that a run with empty zones yields the "no … anywhere" notes, and that a null run yields all three as not empty.